Reading a .ptt document from a file holds the whole text in memory twice: once as read from disk, and again as the copy the XML parser makes for itself. For documents near the size limit this doubles memory use and adds a full copy to every read, at a time when the command-line tool is being made cheaper to start and run. I want reading a document file to avoid that second copy. Behaviour must not change: the same checks and the same messages, a malformed file's line and column counted in the text as the file holds it, and a failed read still leaving the caller's period untouched.

Today `readFile` reads the file with `readWholeFile` into a const `std::string` and hands it to a reader as a `std::string_view`. Both versions of `readPeriodFile` then go through `parseDocument`. That function checks the size against `MAX_DOCUMENT_SIZE` and looks for NUL bytes, then calls `load_buffer`, which copies the text into a buffer the parser owns. After that it checks for exactly one root element and enforces the motive limit. The file text stays alive for the whole parse, so the document exists twice.

pugixml can avoid the copy. `load_buffer_inplace` parses inside the caller's buffer and leaves the document pointing into it. The string in `readFile` can serve as that buffer if it is no longer const and the reader takes `std::string&`. It lives in `readFile`, the document lives inside the lambda, and the lambda returns before the string dies, so the document never outlives its text. `TReader` must copy what it takes from the nodes into the period and not keep pointers into the document. I expect it does, but I want to confirm that.

The catch is that in-place parsing writes into the text. It normalises line ends, writes terminators after names and unescapes values. When it refuses a document, `parsed.offset` points into that altered buffer, and `lineAndColumn` would miscount whenever line ends had already been folded. Keeping a spare copy just for error reporting would bring back the cost I am removing. Refusals are rare, so on failure I read the file again and run it through the ordinary copying `parseDocument`. That path yields exactly the message `readPeriod` gives for the same string. If the file changed in between, the message describes the file as it stands now, and I will say so in the comment. A `TFileError` from the second read propagates as it would from the first. A `TDocumentError` from the reparse is still caught by `readFile` and gets the path prefix.

To share the checks, I split `parseDocument` into a text check (size and NUL bytes, run before the buffer is touched) and a tree check (one root, bounded motives). `parseDocument` keeps its current behaviour by calling both around `load_buffer`. A new file-text variant calls the text check, tries in place, falls back on failure and otherwise calls the tree check. I also move the "read into a separate period, then assign" part of `readPeriod` into a helper. That way `readPeriod` and the period-updating `readPeriodFile` share it, and the update still happens only after a complete read. The returning `readPeriodFile` keeps reading straight into its own fresh period.

The text check must still come before any parse. Otherwise a NUL byte or an oversized file would reach the in-place parser, which would stop at the NUL without the current message. The string-view `readPeriod` stays on the copying path because it does not own its input.

The test I want builds a malformed document whose line ends fall after element names and attribute values and inside an attribute value as CR LF, with the refusal several lines further down. It parses the string with `readPeriod` and asserts that the message's position is where I expect it. It then writes the same text to a file and asserts that `readPeriodFile` reports exactly the path, a colon and space, and that same message. This pins down that the positions survive the in-place attempt.